The file-query exports (OrvaneGetTotalMs, OrvaneGetFirstBitrate, OrvaneGetTagText, OrvaneGetStreamInfo, OrvaneGetPictureInfo) fail silently today. Each returns 0 or -1, and the caller cannot tell a null path or bad argument from a file the system refuses to open, or from a file that opens but holds no MPEG frame. The rest of the library's exports are being moved onto one shared error-reporting path. These should join it, so that every failure records a reason the host can read back, while the return values stay as they are now.

Today the query exports go through two helpers. withFirstFrame checks the path and start offset, allocates a StreamReader with nothrow new, reads the first FrameHeader and returns 0 on any failure. guarded wraps that in a catch-all. OrvaneGetTagText and OrvaneGetPictureInfo skip the helpers and write their own try/catch. All of them collapse four different failures into one return value: a bad argument, an allocation failure, a file that cannot be opened, and a file with no decodable frame. None of them leaves a reason behind. The decoder, player and DSP exports are moving onto the shared guard (mp3Guard, and dspGuard on the DSP side) with refuse and the open_failure helpers, so this file is now the odd one out.

I'll make withFirstFrame itself run inside mp3Guard<int32_t> with a fallback of 0, and drop guarded entirely. Inside the guard each failure raises its own refusal. A null path or a negative offset becomes refuse(kBadArgument, ...). A reader that is not open becomes refuseUnopenable(path). A header that will not read becomes refuseUndecodable, called on a fresh ByteSource from openFileSource(path). That helper takes a ByteSource, not the StreamReader, so I reopen the file. I release the reader first so its 64 KiB buffer and file handle are freed before the second open. Since the guard now catches bad_alloc, the nothrow new and its null check can go, and a plain new is enough. I considered keeping guarded as a thin layer over the guard, but that would leave two nearly identical entry points for no reason.

The tag exports follow the same pattern. OrvaneGetTagText keeps -1 as its fallback and refuses a bad field, a negative size, or a null buffer with a positive size. I'm adding an explicit check for a null path or negative offset so that case is reported as a bad argument. Otherwise readTagText would reject it and the report would wrongly say "cannot open". When readTagText fails I report it as unopenable. It probably fails for other reasons too, which still needs a look. OrvaneGetPictureInfo merges its null info check into the same argument check. OrvaneGetStreamInfo's null info case runs a guard whose lambda only refuses, so even that early exit records a reason and still returns 0.

The return values stay the same: 0 for the frame queries and the picture query, -1 for the tag text. The query lambdas keep their own plain 0 returns for internal misses, such as a failed scanStream or a non-positive sample rate. Those do not record a refusal, and I am leaving them alone for now.

The includes change too. <new> goes away, and mp3_guard.h and open_failure.h come in. I need to check that refuseUnopenable and refuseUndecodable are declared as not returning. withFirstFrame's lambda would go on to dereference the reset reader after refuseUndecodable if it returned.

Tests should pin down the following. Each of the bad-argument cases returns the old value and records kBadArgument. A missing file records the system's reason. A non-MPEG file records the undecodable reason rather than unopenable. A valid file still returns its bitrate, duration and tags as before, without leaving a stale error state behind.